Writing a rules output file fails outright when an output directory is set but the file cannot be opened there. It should instead fall back to where the rules were found (one rule file) or the current directory (several), so a bad output directory does not abort the run.

In the non-source branch of OpenRules, one directory is picked up front: destPN if it is set, otherwise workPath when nRuleFiles is below 2, otherwise nullptr (the current directory). OpenPlain is tried once on that Join. So when an output directory is given, the fallback locations are never tried, and any failure there becomes an error.

I keep the same priority but make it a chain. I try destPN first only when it is non-null. If that yields no file, I try the old default: workPath for a single rule file, the current directory for several. Setting err from errno afterwards means it reflects the last attempt, which is the one that matters. The progress message still prints only the bare name, so it does not say which directory won. That is worth a look but is left as is.

A test should pin down three cases. With a writable destPN, the file lands there. With an unusable destPN, it lands in workPath for one rule file and in the current directory for several. With destPN unset, behaviour matches before.